When the value table shows a function or derivative at a critical point that is an irrational zero, each value is worked out twice: once as a Double for the numeric column and once more for the rounded decimal text. The rounding itself is slow too. Every case, including the common one where the value lies far from any rounding boundary, goes through exact ball arithmetic over a shrinking bracket. I want each value computed once, with the easy cases decided cheaply. The printed decimals, and the refusal to print at a pole, must stay exactly as they are.

Today `exact::Rounded(p, q, factor, z, decimals)` handles a zero given exactly, where `z.signAtLo == 0`, by evaluating the quotient directly. Otherwise it halves the bracket again and again. On each pass it calls `QuotientBounds` at a precision of 64 plus 4 per halving, and stops once both bounds round to the same decimal. The table column separately calls `f.Value(i, k.x)` for the Double and then `f.Value(i, factor, stelle, decimals)` for the text, so the quotient gets evaluated twice at the same point.

I plan to give `Rounded` the nearest Double of p/q at `z.x` as an extra argument. From that Double and an error bound it can try a cheap enclosure first, and it only falls back to the bracket loop when that enclosure does not decide the rounding. In the loop, the precision should double only when even the value at the midpoint is undecided. The bracket is still halved on every pass, so a midpoint sitting on a rounding boundary cannot make the precision double forever. `Function::Value` then evaluates once and returns both the Double and the decimal, and the table reads both from that single result.

This file only needs to supply the new argument. A small helper, `Near`, evaluates p/q with `QuotientAt` and converts to Double. For the pole test on x²−2 at `std::sqrt(2.0)`, the Double is probably not an exact zero of the denominator, so the helper should still succeed; that needs a check. The case where the zero is its own Double takes the exact branch, so I pass 1.285 there. The tests should still pin the same texts and the pole refusal, so the fast path cannot change any result.